After a scene export, the exporter frees its material and mesh records but keeps its node entries. Those entries still point at the freed records, so anything that reads them afterwards is unsafe. Nodes should be released with the records. Cameras should stay until the next walk.

Today each export releases the material and mesh records, while the node entries and cameras stay until the next walk. Each node entry carries `material` and `mesh` pointers into those records. Once the records are gone, the leftover nodes hold dangling pointers. The document writer now builds only from the records, so nothing should need the nodes after writing. I could instead keep the nodes and null their pointers. That leaves half-valid entries nobody uses, so I'll release the nodes together with the records. Cameras are separate and still stay until the next walk.

Any test that reads `sceneExporter.nodes` after an export has to change. The glTF import test probably should count the node entries in the written document instead, for example entries that name `Square_0000` as their mesh. The SameSceneTwice test should pin down three things: exporting twice gives identical bytes, `materials`, `meshes` and `nodes` are all empty afterwards, and exactly one camera remains.